The 3×3 median filter is slow. For every output pixel it makes nine separate nearest-pixel lookups through the generic sampler, and each lookup works out a picture coordinate. It should give the same result, including passing the pixel through when zoomed out, but run much faster on large images.

Today median3x3 builds a sampleKernel. For each point it asks the Sampler for nine nearest samples, offset by s.pixel() in x and y. It sorts each row of three, then takes the median of the rows' largest low, median middle and smallest high. When s.scale() is below 0.75 it returns the centre sample. The cost is the per-sample coordinate work and lookups. The Sobel edges filter has the same 3×3 pattern, so I want one shared helper. It should read the neighbourhood straight from the input buffer a row at a time and hand the kernel nine pixels plus the scaled pixel size. I'll call that helper stencil3x3, probably in the same nbhd namespace.

The median then indexes n[3j+i]. The scale test becomes pixel > 1/0.75, which is the same condition as scale below 0.75. The row-sorting logic stays as it is. The helper expands the requested area by 2/scale, so the input covers the neighbourhood. Beyond the input, edge pixels repeat. That edge behaviour may differ from what the sampler's nearest lookup did, so a test should check pixels at the border. It should also check interior pixels against a brute-force median of nine, and check that a scale below 0.75 returns the centre pixel.